Today the simulated MCU can only be driven through the pseudo-terminal simulator, which needs a line and a real clock. Benchmarks and in-process runs cannot push many device hours back to back. I want a way to feed request frames to the MCU in the caller's own thread and get the encoded replies back at once. The battery should age one second per status poll, and a frame split across calls should be answered once it is whole.

The MCU model already answers decoded requests. Every transport to it, though, goes through the simulator on a pseudo-terminal, where time passes by the wall clock. That makes long battery runs slow and hard to test. I plan a small class that owns a McuModel, a FrameDecoder and reply buffers. It takes raw bytes exactly as the device writes them and returns the encoded reply frames. I am not reusing the pty path with a fake clock. The direct form is simpler, and tying aging to status polls matches the real device, which polls once a second. The returned buffer is reused between calls, which avoids allocation in benchmarks. Callers must copy it if they want to keep it.

Edge cases the test should cover: a poll cut after 3 bytes returns nothing, and the remainder yields one well-formed frame whose payload is 2 plus kStatusRecordSize. The model's seconds should read 1 after that first poll. A keep-alive followed by a poll, in one buffer, should produce both replies and advance seconds to 2. So only the poll ages the battery, and several frames in one call are all answered.